Frames handed out by the frame collector carry only the splitter's own timing, such as the first timestamp. A caller cannot tell when, on its own clock, the frame's last points arrived. I want each collected frame to report the caller-supplied time of the last batch that held its points, so programs can time frames their own way.

Today FrameCollector::add takes the observations, the splitter's pieces and a converter, and files each piece's points under its open frame. close then moves those points into a CollectedFrame with the splitter's info. Nothing records when the batch came in by the caller's reckoning. I will give add an optional `when` argument that defaults to 0, so existing callers still compile. Each open frame keeps the `when` of the latest piece that touched it, and close copies it into the frame, with 0 for frames that were never opened. I put this on the piece loop and not in close, because the batch that shows a frame is over may carry no points of that frame, and it should not stamp that frame.

The test feed passes the batch's start offset `at` as `when`. For each frame it checks that lastWhen equals (f + 1) * kFramePoints - kDatagram. That value is the start of the last datagram inside the frame, which probably assumes frames are a whole number of datagrams long. The test should also confirm that the closing batch does not overwrite the value.